The simulated CoaXPress camera can serve only a few hostile device descriptions: loops, bad lengths, a deep chain and an unreadable vendor name. That is too few to test the safeguards around the GenICam engine, which now runs in its own process. We need more: unnamed or nested nodes, lengths computed on an address chain, a length that changes between reads, exponential evaluation, faults outside the identity, and an unreadable model name. We also need sound but intricate descriptions that must not be refused. Otherwise false refusals and missed hazards go unnoticed.

Today `cxpDescriptionXml(fault)` starts from the sound description and applies one textual edit per fault name. It uses `replaceOnce`, mostly on the vendor name's address line, and `addNodes`, which inserts XML just before the `Device` port. `cxpDescriptionFaults()` lists eight names. Any other name throws `std::invalid_argument`. The tests on the GenApi layer and on discovery walk these faults and expect an exact refusal text for each.

The engine now lives in a separate process and has a static checker in front of it, so the descriptions need to reach the corners those pieces guard. A `StructReg` has no name, so a refusal has to identify it some other way. The tests now compute a line number for that (`"StructReg at line "`), so the struct must sit where its line can be found. A SwissKnife written inside an `IntReg` is a node too, and a self-reference through it must still count as a loop. A length computed as -32 can hide in two places: on a register along the address chain, and on a `StringReg` behind a `String` feature. The checker has to follow both. A length backed by a camera register (0x2100, 8 bytes) may read 32 once and 2^62 the next time, if the simulated device is made to alternate there. That part of the simulation still needs a look. Forty SwissKnifes, each reading the next one twice, cost 2^40 evaluations. No loop or depth check catches that. Only something like a limit on work per call (the engine layer has `kMaxAccessesPerCall`) or a deadline will stop it.

I'll keep the existing style of small edits to the sound text rather than shipping separate XML files. The sound description then stays the single source, and a fault differs from it in at most two places. Three helpers keep this short: `intReg`, `structReg` for an unnamed struct whose one entry covers the whole word, and `doublingChain(prefix, last)`. The chain helper serves both the identity case (ending at `IdentityBase`) and the acquisition-stop case (ending at `AcquisitionControlBase`).

Several faults deliberately sit away from the identity. `stop_self_address` points the stop register's address at the register itself. `stop_doubling` hangs the doubling chain on the stop address formula. Here the identity stays readable and only the stop feature should fail, without bringing down the node map. `unreadable_model` moves the model name to 0x3000. The discovery test says a sound description whose identity cannot be read is not cached, so this case probably exercises that path.

`rich` guards against false refusals. It contains a selector with `pSelected` and `pInvalidator` in both directions, an indexed register whose availability formula reads itself, a struct with an entry-level `pIsAvailable`, masked bits behind an enumeration, a converter whose float reads a min that reads the float, and the `Width`/`OffsetX` `pMax` cycle. All of these are loops through links the engine does not follow to read a value, and the checker must accept them. `high_register` (and the timestamp and user ID inside `rich`) put registers above 4 GiB, which addresses truncated to 32 bits would break. The fault list gets one name per line, since twenty names no longer fit the old layout.

The tests should pin the exact refusal for each new identity fault. For unnamed nodes, the line number should come from the generated text rather than being hard-coded. The doubling cases should end promptly with a stop, not a hang. The stop faults should leave identity reads working. `rich` and `high_register` should load and read their identity. In discovery, each refused camera should be skipped with one log line and not cached.